Reading the current local time through the system clock is expensive: every read goes through a Qt conversion that has the zone rules checked again, and a pass reads the time many times a second. Make those reads cheaper while keeping the result equal to Qt's local time in every zone, half-hour and 45-minute offsets included.

Today SystemClock::now() returns TDateTime::FromQDateTime(QDateTime::currentDateTime()). As I understand it, each Qt conversion calls tzset, which looks at the zone file on every call. I plan to read CLOCK_REALTIME, convert it with localtime_r, and build the TDateTime from a QDate and QTime composed together. tzset then runs at most once per wall-clock second, guarded by an atomic holding the last second. I would rather not cache a fixed UTC offset, because that misses DST changes and zone switches. If clock_gettime or localtime_r fails, it falls back to the Qt path. A leap second's 60 is clamped to 59, because QTime has no 60. Milliseconds come from tv_nsec.

The test should pin agreement with Qt across zones whose offsets are not whole hours, so it uses UTC, Asia/Kathmandu, America/St_Johns and Europe/Berlin. For each zone it sets TZ, calls tzset itself so the once-per-second throttle cannot leave the old zone in force, and checks that Now() falls between two Qt readings. Afterwards it restores TZ, or unsets it if it was unset before.